The update dialog's work after each part, and its reaction to a terminal being plugged in or removed, is hard to follow and test. That work covers reading the terminal back, showing its versions, stopping the spinner and estimating the manifest. Split it into clear, separately reviewable steps without changing behaviour.

The dialog class already exposes OnProgressTimer, OnSpinnerTimer(bool restart) and OnReturnTimer as its entry points. The end-of-part, read-back and device-change logic probably lives inline in those handlers and in whatever receives device notifications. That is why one path is hard to reason about alone. I'll declare small members for each step. EndOfPart takes the status, and StopSpinner and ManifestEstimateStep get their own members. The terminal read-back becomes a group: read, store, format a version line, show it, and close the read-back. Device arrival and removal becomes another group. I'll keep these as members, not free helpers, because they all touch the dialog's state and its window.

Edge cases shape the signatures. The terminal may not answer, so the read returns false and outputs firmware, loader and type through pointers. Closing the read-back has to know whether it came from the return timer and whether the part failed. The returned-terminal read has to know whether it is a return check. The implementations probably go in a device/ area, and the existing handlers need rewiring to call them. Tests should pin down the version-line text for given versions and the close-down result when the part failed or the return timer fired. They should also cover what happens when the selected terminal cannot be found after a device change.